A dial placed on a plate is exported at the plate's true page size, and nothing beyond the plate's edge should appear in the output. When the file is written as SVG, the clip the renderer sets is lost, so ink running past the plate's edge still shows in the SVG. The SVG output should be clipped to the plate, the same as the PDF.

TPainterCanvas::setClip turns the polygons into a QPainterPath and calls setClipPath, or calls setClipping(false) when the list is empty. That is enough for raster output and for PDF. Qt's SVG generator does not honour painter clipping, though, so a plate's clip never reaches an SVG file. I want to keep setClip as the single place clipping is applied. When the paint engine reports QPaintEngine::SVG, it should also hand the same path to a helper in a new svgClip header, markSvgClip, and hand it an empty path when the clip is cleared. That helper lets the SVG writer emit a clipPath and wrap the drawing that follows. Doing it here means no other canvas caller has to know it might be writing SVG. I check that paintEngine() is non-null before reading its type. The helper itself, and how the SVG writer consumes those marks, still needs writing and a look.

There is also some tidying. This file has its own alignedStart, and the DXF canvas and the ink-reach code each keep another copy. All of them move to one inline alignedStart next to TTextAlign, so this copy goes. A test should write a plate dial to SVG and check that the content is clipped to the plate outline. It should also check that clearing the clip ends the clipped group, and that raster and PDF output is unchanged.